Mail sending misreports and can delete the wrong files. The protocol says "attach:" for a file that could not be read, even though that file never goes out. With "delete after sending", whatever sits at the path once sending ends is removed, which may already be the next detection picture that was never mailed. Large attachments are held in memory, and an exception such as running out of memory escapes the job. Failed logons and certificate problems give no reason, and refused receivers are not logged. The protocol should be truthful, and only files that were actually sent should be deleted.

Today SendEmail takes the send mutex, builds a CMIMEMessage and attaches each file by path through AddPart. The local attach lambda writes "attach: <name>" whether or not the file exists, and an old comment admits this for the detection picture. After a successful SendMail, every recorded path that Readable() accepts is passed to std::remove. Nothing ties that delete to the bytes that were mailed. The detection picture is copied when the job is made, so the mail carries the old content, but the delete targets the live path. By then that path may hold a newer detection, and that newer file is the one removed. The capture is saved straight to capture_name by SavePicture and then attached and deleted the same way.

The fix is to open each attachment when it is attached and to send from that open handle. If the open fails, the protocol line says the file is not attached, and the file is not listed for deletion. When the file opens, I keep its identity: device, inode, size and modification time taken from fstat. After sending, a file is deleted only if the same identity is still at its path. For the detection picture sent from the job copy, the identity to compare is the one recorded when the job was made, not the temporary copy's. I also keep the bytes so the check can tell whether the content is unchanged. If the copy cannot be written, I fall back to the live file and use its opened identity. The capture goes into the job folder first, and only a published result is listed for deletion. The simpler option, checking whether the path still exists or is readable, is exactly the current weakness.

Opening files up front also makes streaming possible. I want attachments encoded while the message is written, not built into one large body string, so memory stays bounded. That needs a streaming mode on CMIMEMessage and a way to attach an open FILE. A test should require the streamed body to match the composed body byte for byte. It should cover sizes around the 54-byte lines and the encoder's block size, zero-length files, and two files in a row.

The FTP job has the same delete and open problems, so the job folder, file identity and guarded delete move into a shared mail job-files unit. The mail code's own anonymous-namespace JobFolder and Readable go away. The FTP side needs its detection-picture fields updated as well, including the new shown name.

Around the connection, I log the SMTP error text on each failed attempt, but only for address-form server settings, so a plain server setting keeps its usual protocol. After connecting I log whether TLS started and the user logged on as. After SendMail, every refused receiver gets its own line, whether the send succeeded or failed.

Finally, the body moves into SendEmailLocked, and SendEmail becomes a thin wrapper. It takes the mutex outside a try block, so the lock is released however the job ends. It catches std::exception, logging its what() with "sending error !", and catches anything else with the plain line, then returns false. Tests should cover several cases. An unreadable listed file gets the "can't read" line and is left in place. A detection picture replaced after the job was made survives deletion. An exception inside sending produces the error line and a false result without blocking later jobs.